The timing notes at the top of the file describe the 5050 late-replies wait too loosely. They read as though every new request waits that long, and they count only frames that were sent more than once. The notes should give the real rule so readers of the link timing aren't misled.

Right now the header calls late replies 5050 "how long a new request waits" for replies owed to earlier frames, and it names only the case of a request sent more than once. That leaves three things unclear: whether the wait happens even when nothing is owed, what the 5050 is counted from, and whether a reply that was simply lost also creates a debt. I want the note to say that 5050 is an upper bound measured from when the last frame went out. It should say that owed replies come from a frame sent again or from a lost reply, and that with nothing owed there is no wait. It should also point to SendCommand, as it does now.

I am only rewording the comment, and the other timing lines stay as they are. I still need to check that SendCommand really works this way. In particular: does it skip the wait when nothing is owed, does it time from the last frame sent and not from the new request, and does it count lost replies? A test should pin down that a request with nothing owed goes out at once, and that a request with replies owed waits no more than 5050 after the previous frame.